Reading a message from XML is slower than it should be. Every field pays for general-purpose number parsing and attribute lookup, even though nearly every text is the plain form our own writer makes. The reader should be faster on that common form.

It must still accept and refuse exactly the same texts, and give the same result codes, values and syntax-error offsets. That holds for well-formed texts we never write: comments, processing instructions, CDATA, blanks or signs around numbers, entity references, CR LF line ends. Those must keep reading the same wherever else they appear in a text.

Today each field goes through the same general path. `ParseNumber` skips leading blanks, runs `strlen` to find the end, trims trailing blanks and then parses the rest. `ParseInt` is just `ParseNumber` with `INT_MIN` and `INT_MAX` as bounds, so even a one-digit index or tag pays for that whole path. `GetAttrs` walks the attributes with a loop that tests the attribute handle on every step, and the child loops probably do the same with the node handle. The writer, though, only ever emits bare numbers: an optional minus, digits, and nothing around them. Indexes, tags and class ids are usually one or two digits long.

I want a fast path only for that exact shape, and everything else falls through to the existing logic, which I rename `ParseNumberInGeneral` and mark noinline so the fast path stays small. The fast path reads an optional minus, then at most 18 digits. Any 18-digit value fits in an unsigned 64-bit accumulator and negates into `long long` without overflow. If anything follows the digits, or there are no digits at all, it hands the original pointer to the general path. That covers blanks, a plus sign, a 19th digit, or a lone "-". The general path therefore still decides every edge case it decides now: `9223372036854775807` and `-9223372036854775808` are read, one past the maximum is refused, and "-" alone is refused. "007" and "-0" are read by the fast path as 7 and 0. `ParseInt` gets an even narrower front: one or two digits and then the terminator. Anything else, such as " 3" or "+3", goes to `ParseIntInGeneral` and keeps today's range check against `INT_MAX`. I prefer this to rewriting the general parser, because the fast paths only ever accept strings the general path would have read to the same value.

For attributes, I end the loop on an empty name rather than on the handle. The empty attribute's name is "", and no parsed attribute has an empty name, so a `'\0'` case in the existing switch on the first letter returns. This saves a library call per step. The same idea applies to the child loops, ending on `node_null`. Field element names of one or two letters get classified once by a switch instead of by repeated string compares.

What worries me is that the decoder probably chooses parser options based on what the text contains, such as whether it has a CR or an ampersand. If so, a comment, PI or CDATA section could split a value into several pieces under one option set but not another. So the tests must show the result does not depend on unrelated content elsewhere in the text.

The table test builds each case three ways: plain, with an extra string field holding `&lt;` in front, and with CR LF around the fields. It checks the return code and `info.result` each time, and for texts that are read also the name field and the int64 field. The cases cover the following. A value with a comment or PI between two text pieces is a structure error, as is CDATA after text, but a comment before or after the only text is accepted. Blanks around numbers are accepted. `&#32;` plus a comment plus a blank reads as a single space. Stray text between fields or inside object, string or int lists is refused. Overlong numbers and a tag beyond int range give the number error.

A second test parses an unclosed CDATA section with and without a trailing "\r". It requires the same `offset` and `error`, so a change of parser options never moves where a syntax error is reported.